A test file defines its own private recording text-to-speech double inside an anonymous namespace. A new player-page panel test also needs a speech engine that records its calls, and it should not carry a second copy. The recording double should be shared test support that both tests can use. The existing test's behaviour and expectations must stay exactly the same.

Today this test declares RecordingSpeech in its anonymous namespace as a final subclass of TextToSpeech. It appends a string for each call: "language:" with the tag, "rate:" with the number, "stop", and "speak:" with the text. Each call returns true through a QCoro task. Because it is file-local, the new panel test cannot reach it. Copying it there would let the two copies drift apart. So I'm moving it into the support directory next to api_test_rig and closed_port, in the test namespace, and including that header here.

A using-declaration for test::RecordingSpeech lets the existing uses stay unqualified. The new test names it as test::RecordingSpeech. The shared class has to keep the public calls list and the exact call strings, or this test's assertions on the recorded calls will break. The header probably needs its own includes for TextToSpeech, QCoro and the string literals. The test build target probably has to list the new header. A separate change moves onSubtitlesEdited within the player page sources, and that leaves its body the same. Nothing new needs pinning beyond this test still passing with the shared double.